Sorting the cut lines writes a scratch "already picked" mark array into the shared program state. A sort that should only reorder CutLine and report where each line went leaves working fields behind. It should touch nothing else, so the state holds only real document data.

SortWithMap sorts the first n cut lines, with n clamped to 0..kMaxCutLines. It is a selection sort from the top slot down: each pass takes the largest unpicked CutLine above 0, stores it in a local scratch array at slot k, marks that slot picked and records k in newIndex. Slots never picked, those holding 0 or less, then get the remaining numbers from 1 in their original order. Today the "picked" marks live in st.CutSortMark, cleared for 0..n before each sort. That makes a pure helper write to ProgramState, which is now being split into clearly owned parts behind a document whose edits should change only what they report.

I'll keep the marks in a local bool array of kPartSlots, value-initialised to false, so no clear step is needed. When no candidate is left, bestSlot stays 0 and marks slot 0, just as before. The ordering and index map must stay the same. Whether CutSortMark can then leave ProgramState, and whether anything else reads it, still needs a look. A test should pin the sorted order and newIndex for lines including zeros, and check that no other state changes.